The demo command's units option takes a numeric choice. Today an out-of-range number such as 3 is not named as a wrong argument. It should be refused with exit code 2 and a message naming --units and the valid range, just as the other bad options are refused.

The table in ArgumentsAreParsedAndEveryWrongOneIsNamed lists command lines with the exit code and message each one must give. A missing value for --out and bad values for --start, --wind, --airport and --world all give exit code 2 and a message starting with the option name. --units has no row, so an out-of-range value probably gets past parsing today. I want it checked against the allowed choices so that a value like 3 fails with code 2 and the text "--units: Value 3 not in range 0 to 2".

The wording "Value 3 not in range 0 to 2" looks like what a parser's stock range check reports. So I would probably attach that kind of range check to the option, not write custom checking code. I still need to confirm the exact text the check emits and that the option-name prefix is added the same way as for the other rows. One new row covers the upper edge at 3. A negative value would be worth a look too.